When an area is bounded by a line running from an invariant point to the drawing edge and by a free line running from one edge to another, the filled polygon should not depend on which way either line was written in the input. Only the order in which the area lists its bounding lines should decide where the polygon starts. Nothing guards this today, so a change to how the fill walks free lines could flip or twist such polygons unnoticed. A regression test for it is wanted.

The fill builds each area's polygon by walking its bounding lines in the order the area line gives them. A line with an invariant point at one end has a natural anchor. A free line, written with "begin end", has no anchor, so the walk has to pick a direction for it. The rule I want pinned is that the free line is entered so that the end which joins the neighbouring line is the one nearer that line's free end. The direction in which the free line's coordinates were written should not matter. I still need to confirm that the fill code follows this rule for both writings.

The test uses one small drawing. i1 sits at (5, 600). u1 runs from i1 to the bottom, and u3 runs from i1 to the top. u2 is the free line from the left edge to the top. I write u1 two ways (i1 first with "end", or "begin" with i1 second) and u2 two ways (left end first or top end first). That gives four inputs. Each is run with two area orders, "0.5 u1 u2 u3" and "0.5 u2 u1 u3", so there are eight rows through the existing row/check harness. Within one area order, all four inputs must give the same grey polygon, including the corner points the walk adds along the edges. Across the two orders, the polygon is the same ring but walked the other way round and starting at a different point: at i1 when u1 comes first, and at the free line's top end when u2 comes first.

Putting u2 first is the harder case. The free line then has no previous line to measure against, so its direction has to come from the line that follows it. Both orders are covered so that both cases are fixed. The expected strings are the full polygons rather than just the point count, so a reversed or crossed walk fails the test outright.